The test access helper for the colour balance tool still exposes the best settings, the done flag and the colour-image initialisation entry points. The tests that needed them, including the ColorInitialisation fixture alias, are going away. The helper should expose only what remaining tests use, so the tool's private surface stays narrow.

The helper class wraps tool_ and hands out references to its private state: state_, currentSettings_, greyMode_, params_ and triedSettings_. It also forwards assignNextSettings and the grey-image step. Beyond those, it still offers best() for bestSettings_, done() for done_, initializeSettingsForColorImage(restart) and initializeSettingsForColorImageUsingLastBestResult(). In a sibling test file the ColorInitialisation alias of ToolTest is being dropped, so the colour-initialisation tests are probably leaving with it. That would make these four accessors dead.

I am removing just those four and keeping the rest, since the grey-mode and candidate-selection tests probably still rely on them. Deleting the accessors means the compiler will report any leftover caller. I still need to search the test sources for best(), done() and the two initialise calls before building. There is no new behaviour to pin down. The check is simply that the remaining test files compile and pass without these hooks.